Every string hash table allocates one bucket record per bucket as soon as it is constructed, even when nothing is ever added to it. A table is built and dropped with each load of a control file, and a small file leaves almost every bucket empty, so each load pays for a full array of unused bucket records. Building an empty or nearly empty table should cost next to nothing. Memory should grow only with the buckets actually in use. Adding, looking up, and reporting per-bucket sizes must behave exactly as they do now.

Today the TStrHash constructor resizes `buckets_` to `bucketCount_` TCell records and sets each cell's capacity to 1. The comment says a bucket's entry storage is only taken at its first entry. Even so, every TCell carries an entries vector, two counters and an index pointer, and that fixed cost is paid for all buckets on every construction. `Add`, `Find` and `BucketSize` all index `buckets_` directly by bucket number. The destructor clears it.

I plan to split the bucket-to-cell mapping from the cells. `cellOf_` is a vector of int32 holding 1 plus the cell's position in `cells_`, or 0 for an empty bucket. It is resized to `bucketCount_` only on the first `Add`, so a table that is never filled allocates nothing. A cell is appended to `cells_` when its bucket gets its first key. The other obvious option is a vector of `unique_ptr<TCell>` per bucket. That still costs a pointer per bucket and adds a heap allocation for each used cell. A dense `cells_` with small indices keeps the cells contiguous and the map cheap. I use a 1-based index rather than a pointer so that `cells_` can reallocate as it grows without leaving stale references.

Some care points. In `Add` I take a reference into `cellOf_` and emplace into `cells_` before I take the `TCell&`. The cell reference must be taken after the emplace, because the emplace can move earlier cells. A local named `at` already exists inside `Add` for the search result, so I rename that one to `found`. Read paths go through a `const TCell* CellOf(bucket)` helper. It returns nullptr while `cellOf_` is unsized or the bucket is still 0. `Find` then reports `kNotFound` with a null result, and `BucketSize` reports 0. `BucketSize` keeps its range check before the lookup. The capacity-of-one default moves into the TCell default member initializer, since the constructor no longer touches cells. The header needs the new members and `CellOf`'s declaration. The destructor clears both vectors.

A test should check the following:
- A freshly constructed table has `BucketSize` 0 for every bucket, and `Find` returns nullptr with `kNotFound` before any `Add`.
- After adding keys that land in many different buckets, every earlier key is still found with its data intact. This exercises the `cells_` reallocation.
- Re-adding an existing key still updates its data and sets `changedData_` as before.
- Per-bucket counts match the number of keys hashed to each bucket.